When the engine runs through the CV interface, the resolution-clamp message still limits the requested resolution using the standard device's optical resolution. It should use the CV device's optical resolution in that mode, so requests are neither capped wrongly nor allowed past what the device supports.

Right now the kMsgClampResolution handler reads the int32 at lparam and clamps it to a range from 50 up to the larger of state.Ability.OpticalRes and 50. It does this no matter how the engine is connected. When state.Engine.CvInterface is nonzero, the device's capabilities probably live in state.CvAbility, not state.Ability. So the upper bound comes from the wrong capability record and can be too low or too high. After clamping, the handler passes the message on to ZoneFilter as before.

I will pick the optical resolution from CvAbility when CvInterface is nonzero and from Ability otherwise. The existing floor stays in place: the lower bound is still 50, and the upper bound is still at least 50, so a zero or unset OpticalRes in either record will not invert the clamp range.

I should check whether other handlers read Ability fields that have CV counterparts; that still needs a look.

A test should cover three cases:
- With CvInterface set and CvAbility.OpticalRes different from Ability.OpticalRes, the value is capped at the CV figure.
- Without CvInterface, the old bound is used.
- A zero OpticalRes still yields 50.